Several source lines run past the project's column limit. One is the constructor initializer list of the Y-gate AVX2 operator, where both sign masks sit on a single line. These lines should be brought back within the limit so the style stays consistent and the format check passes, with no change in behaviour.

Right now the YOp constructor builds both sign masks in one initializer line: neg_odd from _mm256_set_pd(-0.0, 0.0, -0.0, 0.0) and neg_even from _mm256_set_pd(0.0, -0.0, 0.0, -0.0). That line is longer than the rest of the code allows. Nothing is wrong with what it computes. The masks are XORed after swap_parts to apply the Y gate's signs, so the values and the order of lanes must stay exactly as they are. I put each member initializer on its own line, with neg_even lined up under neg_odd. That is the layout a formatter gives, and it keeps the diff as small as possible. I could pull the masks out into named constants or a helper, but that would touch more than the length problem needs.

The same cleanup reaches other files. There is a capture list, an expression in advise_huge_pages that I split using a named start variable, and some long test lines that I wrap. Those edits should also leave behaviour unchanged, though the advise_huge_pages rewrite deserves a second look to confirm its arithmetic matches. For YOp, no new test is needed. The existing kernel-versus-reference tests already check the Y gate's output, and they should pass unchanged.